The trend keeps failed polls with too little detail to write their rows of a recording again. In particular, when some other module answered, which one it was is lost. Failed polls should keep that address too. The fault marks on the time axis should also stay readable when several kinds of failure land in the same pixel column, and the curves should not hide them.

Right now the header declares TrendFaultTicks::Tick as its own struct: time, status and an exception code. ModuleHistory::Fault is a second struct with the same three fields. Neither keeps the address of the module that answered on an OtherAddress reply, so a recording written from the trend can't reproduce that row. I want one definition, FailedPoll, in record/poll.h. It gets an added replyAddress field, set only when the status is OtherAddress. Both Tick and Fault become aliases of it, so the two can't drift apart again. ModuleHistory::polled takes the answering address and stores it only for OtherAddress, and zero otherwise. The older "other address 1A" spelling has to parse its hex address.

For drawing, I'm adding a fixed tick height, kTickPixels, so kinds sharing a pixel column can stand on one another and the plot can keep its curves above the tick band. Tests should pin down that the address survives into a written recording, that hex addresses parse, and that stacked ticks stay clear of the curves.